Two test fixtures that run against the hanging FUSE folder from hanging_folder.sh each carry their own copy of the same setup and cleanup. Both read the two environment variables and skip when they are absent. Both release whatever is still hung, wait for it to let go, and delete the control notes. Because this code is copied, the two copies can drift apart, and any further test on that folder would need a third copy. The wanted outcome is one shared definition of how a test attaches to, and cleans up after, the hanging folder, with no change in behaviour for the existing tests.

Right now HungFileStep and HungShareChooser both derive straight from Frm2. Each SetUp reads DUPLICATES_HANGING_FOLDER and DUPLICATES_HANGING_CONTROL, calls GTEST_SKIP when either is missing, and keeps mounted_ and control_ as Windows names. control_ gets a trailing backslash. Each TearDown does the same thing. It returns early if control_ is empty, writes "released", and if "hung" exists it polls up to 600 times at 100 ms until "let go" appears. Then it deletes the four notes: armed, released, hung and let go. HungFileStep also cleans up its plain temporary folder after that, and HungShareChooser writes "armed" at the end of its SetUp.

This is plain duplication. The fix is a middle base class, OnTheHangingFolder, that derives from Frm2. It owns mounted_ and control_, the environment check and skip, and the release-and-clean TearDown. HungFileStep then derives from it and from WithParamInterface<HungStepCase>. HungShareChooser derives from it alone. I prefer a base class to a free helper function. Both fixtures already split their work along SetUp and TearDown, and GTEST_SKIP only works well from inside a fixture's SetUp, where IsSkipped() can be checked afterwards. A helper function would still leave each fixture storing the two paths and calling the helper twice.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() after calling the base and return early. HungShareChooser already does this after Frm2::SetUp. HungFileStep needs the same check added before it builds its temporary folder. On the TearDown side, when the test was skipped control_ stays empty and the base returns at once. HungFileStep keeps its own early return on an empty control_, so it does not try to delete temporary files it never made. When control_ is set, HungFileStep calls the base TearDown first, which releases the hang, and only then removes ddd.txt, ddd_new.txt and the plain folder. That is the same order as today.

HungShareChooser loses its TearDown override entirely and inherits the base one. That one is identical to the copy it has now. The comment about whatever still hangs being let go moves into the base. I should also check that no derived class still declares its own mounted_ or control_. A leftover declaration would shadow the base members, and the derived fixture would then read an empty control_ that the base SetUp never filled. So HungFileStep's member line keeps only plain_, source_ and result_.

The "armed" note stays in the derived fixtures, not the base. HungShareChooser arms the folder in SetUp. HungFileStep arms it per step later on, presumably depending on the parameter. A base that always armed the folder would change what HungFileStep tests. The base comment describes the folder's contract, that stat() and open() hang once "armed" exists and until "released" does, but the base leaves the choice of when to arm to each fixture.

No new test is needed, because the behaviour does not change. The existing parameterised HungFileStep cases and CtrlOOpensTheDialogWhileTheShareHangs should still pass when the folder is mounted and still skip cleanly when the variables are unset. It is worth confirming that a run leaves no notes behind in the control folder, so that a later test does not start out armed.